The project computes the SCP-ECG CRC-CCITT in several places. There is a bitwise copy in the record writer, another bitwise copy in the file-checking tool, and a table-driven copy in the reader. If any one copy drifts, the writer could emit records that the reader or the tool rejects. We want every component to use one shared CRC, so that records written, read and checked are always judged by the same checksum.

In this writer file, a local Crc16 in the anonymous namespace runs CRC-CCITT bit by bit: polynomial 0x1021, initial 0xFFFF, no final XOR. WriteRecord uses it twice. First it fills each section's CRC over bytes st+2 up to the length stored in the section header. Then it fills the record CRC over bytes 2 to the end. Both results are stored little-endian in the first two bytes. The same algorithm also lives in the tool, which has a chunked CrcUpdate, and in the reader, which has a 256-entry table. Nothing forces these three copies to agree.

I am dropping the local function and including the shared scp/crc.h. At both call sites I call scpcrc::Continue with an explicit 0xFFFF start. The other components already use Continue, so I keep its continuation form here instead of adding yet another one-shot wrapper. The byte ranges and the little-endian stores stay exactly as they are. A test should write a record, then confirm that the reader's recordCrcOk is true and that every section passes the tool's CRC check. It should also pin a known vector, for example the standard "123456789" giving 0x29B1 with initial 0xFFFF, so that a wrong initial value or a reflected variant gets caught.